The tests cannot yet check that saves and library adds obey file permissions or cope with targets that are not regular files. A test that expects a write to be refused proves nothing when the suite runs as root, because root may write any file. A test that opens a FIFO nobody writes can hang the whole run. The child-process test helpers need two more ways to run work: one held to file permissions as an ordinary user even under root, and one that is ended after a time limit. Then these cases can be tested on any machine and still finish.

The helper header already forks through start and collects the outcome with wait into an Ending. runWithFileSizeLimit follows that pattern and sets an rlimit before calling work. I want two siblings built the same way. The new tests need them: a library that cannot be read, a save over a read-only file, and a FIFO that fileExists must not open. Under root the permission tests would pass or fail for the wrong reason. The FIFO test could block for ever.

For the permission case, a root child drops its supplementary groups first, then sets gid, then uid, to 65534 ("nobody"). The order matters: once the uid is gone, the group calls are no longer allowed. A non-root child stays as it is, since the system already holds it to permissions. The uid and gid go in named constants because the library test chowns its unreadable file to that user. The child then checks that it may write and search the given directory. If it cannot, work would fail for a reason of no concern to the test. In either failure the child says why on stderr and exits with a status of its own, 125, which no test expects from work. That makes a setup problem visible rather than looking like a pass. The tests therefore chmod their temporary directory to 0777.

For the time limit, I restore the default SIGALRM action, arm alarm(seconds), and then run work. If work blocks, the signal ends the child and the Ending carries the signal. A test should pin down that a plain FIFO yields status 1 within 60 seconds. It should also check that unprivileged saves over 0444 files, unreadable libraries, and links to FIFOs or directories fail and change nothing.